Some member functions in the UI and certificate code still use PascalCase, while most of the codebase uses lowerCamelCase for methods. Examples are the site survey page's remove-selected-profile handler, the adapter's monitor-cycle entry point and the certificate store's listing and import calls. These should follow the project convention so readers and callers see one consistent style. Behaviour must stay exactly the same.

On SiteSurveyPage, RemoveSelectedProfile is the slot behind the remove button in createProfileGroup, and confirmRemove calls it once the user answers Yes in the modal. It gets the row from selectedProfile() and returns early when that is null. Nearby methods such as openEditor and confirmRemove already use lowerCamelCase, so I rename this one to removeSelectedProfile and change both call sites. The body stays as it is. Neighbours like MoveProfileUp, AddProfile, EditProfile and ConnectProfile keep their names for now. Renaming them belongs to a separate sweep, and I would rather keep this step small and easy to review.

The same sweep renames RunMonitorCycle to runMonitorCycle on the adapter, plus Certificates and Import on OpenSslCertificateStore. For those two I pick certificatesOf and importFile, because a plain lowercase "import" reads poorly and "certificates" would probably collide with other members. The header declaration for removeSelectedProfile also has to change, and I still need to search for any other callers or test references. Nothing new needs a test. The existing tests that press the remove button, confirm the dialog, or drive the monitor cycle should keep passing, and they just need to compile against the new names.